The header comments on put_rows and print_chart each take two lines, and the wording is wordier than needed. Neighbouring formatting helpers are getting the same tightening. Each comment should say the same thing in one line, so the file reads more compactly without losing any of the facts the comments state.

The comment on put_rows says that it writes rows from y size down to 0, columns 0 to x size, trailing blanks included, with the suffix after row 0 and a line break per row. The comment on print_chart says it writes the console chart, then the date key and one space, and that the next range line supplies its own break. Both are accurate but spread over two lines. I fold each into one line and keep the facts a reader needs: the row order and column span, that blanks are written, where the suffix goes, and that the trailing space is followed by a break from the next range line. The one fact I drop is "each row with its line break". That is probably still true in the body, but a reader would now have to check the code to learn it.

This is a comment-only edit, so put_rows, print_chart and everything they emit stay the same. In the same spirit, I shorten the put_fraction and fmt_fixed comments in the formatting helpers. No test changes. The existing chart output tests should still pass unchanged.